Opening a cut or damaged VIP table or VIP report can silently put wrong data into the vertical-profile grid. The table reader checks only the header and a rough line count, then parses the counts leniently, so a truncated file may load part of a table or be refused without any message. The report reader takes any line starting with "V" and turns unreadable numbers into zeros. Both readers should accept only a complete, well-formed file, warn with the usual "VIP 파일이 아닙니다." message otherwise, and leave the grid as it was.

ReadVIPFile checks only that the first line contains "VIP File 1.0". It reads the row and column counts with StrToIntLenient, so a damaged count such as "12x" still yields a number. It refuses counts that are negative or whose product exceeds the lines after the header, and it does so with a bare return 0 and no message. Nothing checks that the column count fits the grid, that at least one row exists, or that the table is followed by its "END" line. A file cut just after its last cell, or one whose counts happen to fit the remaining lines, is loaded as if it were whole.

ReadVPTFile is looser still. Every line starting with 'V' becomes a row. Each index search falls back to the line's end when its character is missing, and StrToFloatLenient turns any unreadable text into a number. A cut report, or some other text file, therefore fills the grid with rows of zeros. With no rows at all the grid is still cleared, and the row count is forced to at least 2. Both readers also bracket the grid with a bare BeginUpdate and EndUpdate, so an exception between the two leaves the grid inside its update and it stops showing its cells.

For the table, I decide wholeness before touching the grid. Both counts must parse as whole numbers with a non-lenient toInt. The row count must be at least 1, and the column count between 1 and grid.ColCount(). The line at index 3 + n*c must exist and trim to "END". I compute the product in long long for the bound check, so that the later int indexing is only reached once it is known to be in range. Any failure shows the existing message box. This replaces the silent return, because a user who picked the file should learn why nothing loaded.

For the report, I read the grammar the program writes. Lines are "VIPk (S,Z)" with k counting up from 1. An inner VIP carries a " Curve L = L" tail and is followed by lines starting with BVC, EVC and Slope. VIP1 and the last VIP have no tail. I plan a strict line splitter that requires the exact "VIPk " head and both coordinates as real numbers through StrToFloat. A tail must start with "Curve L" before its "=" and have a number after it. Empty lines are dropped first. Any mismatch clears the collected rows. The report is accepted only with at least two VIPs, with the last VIP not a curve, and when the file ends with a line end. That last check catches a file cut inside its final line, which otherwise would still parse. ReadLines therefore has to report whether the file ended with a line end. Since the row count is now at least 2, the max(2, …) can go.

For the grid bracket, a small RAII guard from the text-lines module (TUpdateBracket) replaces the paired calls, so EndUpdate runs on every path. The other reader with the same pattern, the one that gathers its edits before applying them, should use it too. The lenient parse helpers there deserve the same tightening.

Tests should pin down that each refused file leaves the grid unchanged and shows the message. For the table, that means a missing END, a non-numeric count, zero rows, and more columns than the grid has. For the report, that means VIP1 carrying a curve, a missing Slope line, a last VIP with a curve, out-of-order numbering, a garbage coordinate, and a file without a trailing line end. Well-formed files must still load exactly as before.